The JSON and JUnit report writers take a full colour-capable terminal, yet they only ever write and flush plain text. That lets machine-readable output be wired to something that could emit colour. The report writers should depend only on a plain output destination, and the colour decision should live in one place for console output.

Right now JsonWriter holds a std::unique_ptr<terminal::Terminal> and pulls in the terminal header. It only needs to write lines, and JunitWriter is the same. Foreground and reset never matter for JSON or XML. Meanwhile the console writers carry a separate use_colour flag alongside their terminal. I want the JSON writer to take a std::unique_ptr<OutputSink>, kept as out_, and include the base output_sink header instead. JunitWriter changes the same way. The console side drops use_colour and lets a PlainTerminal stand for "no colour."

I'm not adding a colour flag to these writers, because that would just repeat the split decision. write_line still has to be rewritten against out_, probably as a write followed by a flush. Callers such as make_run_writer need checking, and the test helpers need a recording sink. A test should confirm that the JSON output through a sink matches what it produced before, byte for byte, and that it is flushed.